When two folders are compared and a file in one is a hard link to the same file in the other, the comparison still reads both names byte for byte. Trees built with hard links make this slow for no gain. Recognize the shared file and treat it as identical without reading it.

OpenFolder::SameFile fstats both descriptors. It only goes on if both are regular files with equal st_mode and st_size. It then loops over the file in chunks of half the room buffer, reading each side with ReadSome and comparing. When the two names point at one inode, that loop reads the same data twice and always agrees. For big trees that share files through hard links, that is a lot of wasted I/O.

Once the stat checks have passed, I can compare st_dev and st_ino. If both match, I set the starting count of the loop to zero, so it reads nothing and `same` stays true. This keeps the existing flow, including descriptor cleanup after the loop, which is probably there. Returning early might skip that. Devices must be compared too, because inode numbers repeat across filesystems. A test should hard-link a file into two folders and check that they compare as equal. It should also check that different files of equal size are still read and compared.